When a download hangs, for example when fetching a missing login sound from a server that accepts the connection and never replies, the program sits in a blocking HTTP wait. User input is held back and there is no way out except the transfer timeout. HTTP fetches should wait the way other long jobs do: after a moment the usual progress window appears, naming the file being fetched, and its Cancel button stops the download. The login window should still open normally with the saved login loaded, leave no partial file behind, and try the missing sounds again next time.

Today `Services::httpGet` creates a `QNetworkAccessManager` on the calling thread with a 30000 ms transfer timeout. It runs a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes, then copies status, body and error into an `HttpResult`. The user gets no feedback and cannot cancel. The only way out of a silent server is that timeout. Other long operations already go through `Job`, with its delayed progress window and Cancel, so HTTP should use the same path instead of a private loop.

I wrap the fetch in a `Job` named after `url.fileName()`, in `Job::Unit::Bytes`. Inside it, the manager and reply live on the worker's thread with that thread's own event loop. `downloadProgress` feeds deltas into `state.addProgress`. The signal reports cumulative bytes, so I keep the previous count and add only the difference. Cancel is a flag on `JobState`, not a signal, so a 20 ms `QTimer` polls `isCancelled()` and aborts the reply. After the loop, a cancelled state throws `Cancelled`. Otherwise I fill a shared `HttpResult` that the calling thread moves out after `run()`. I keep the transfer timeout as a backstop. The header comment needs to say that Cancel throws `Cancelled`.

Callers must now cope with that exception. In `TmLogin::fetchMissingSounds`, a cancelled `Error` should stop the remaining downloads and let the login proceed, while any other error is rethrown. Because the job's wait pumps events, timers such as `ScanWatch::poll` could re-enter during it, so the poll probably has to hold off while `jobs::isWaiting()`. A test should use a `QTcpServer` that never answers. It clicks Cancel once on a progress window whose label names beepERR.mp3, then checks that no errors were reported, the saved company is filled in, and only tezmob.json is left in the home folder.